When a grid cell editor is open with edited text, the viewer does not count that text as unsaved, so closing or leaving can lose it quietly. Deleting rows while editing also drops the typed text when the page is read again. Typed text should survive deletion and count as an unsaved change.

Right now hasUnsavedChanges only asks the model for unsaved values. A cell editor whose text differs from the text it opened on has not reached the model yet, so it is missed. That text would be written into the cell once the editor closes, so the viewer should report it as unsaved. I'll also ask gridEditor->hasUnsavedEditorText(). The grid editor controller owns the open editor and knows the text it opened on, so the check belongs there rather than in the viewer.

handleDeleteAction currently passes straight to gridEditor->handleDeleteAction when a bridge exists. After a deletion the page is read again, which throws away any open editor's text. I'll call commitOpenEditor first so the text is in the model before the delete. The no-bridge case still returns doing nothing. Tests should check two things. An editor left with changed text makes hasUnsavedChanges true, and one whose text is unchanged does not. A delete with an open editor leaves that text saved in its cell.